Number fields accept what they should refuse and keep more than they show. If I type 0,005 into a field that shows two decimals, it shows 0,01 but stores 0,005. A number too wide for a sized field is taken as it is and only goes wrong later. Integer fields complain with an "out of range" message instead. I want a number field to hold exactly what it shows, rounded to the decimals it displays. Any number too large for the field should be refused with one clear "too large" message that names the field as the window labels it, so what users see is what gets saved.

Today parseInput reads a Numeric or Float field with platform::ReadTypedNumber and returns the double untouched. It ignores both the field's display format and its size. Integer types are handled a little better. A value that is not whole, or whose magnitude exceeds 9.0e15, gets the "non è un numero intero" message. After that, a separate check against the SmallInt and 32-bit ranges gives "fuori dall'intervallo ammesso". So a seventeen-digit number typed into an integer field is called "not an integer", and the same number in a decimal field is simply accepted.

The root cause is that parsing has no idea how many decimals the field shows or how many whole digits it can take. I'll give it both. For decimals, a new shownDecimals works them out from the display format: it counts the '0' and '#' characters after the first '.', and a format with no point means zero. With no format, it uses the field's own decimals when they are positive or the field is Numeric, and -1 otherwise, meaning every digit is kept. Integer types get 0 and anything else -1. A control may know better what it displays, so parseInput takes an optional decimals argument that wins when it is given. For the rounding itself, asShown just delegates to engine::WriteRules::roundDecimals rather than inventing its own rule. That is probably the rounding used when values are written, so the value held in the edit and the value stored will agree.

For size, tooLargeFor keeps the exact integer ranges for SmallInt, Integer and AutoInc. For other numbers it allows fifteen whole digits, narrowed when the field has a size: the size minus the decimals, minus one place for the decimal mark when there are decimals. Numeric gets no mark, since it is fixed-point and counts only digits. The limit is never allowed below one digit, so a degenerate size doesn't reject everything. The comparison is on the absolute value against a power of ten, so negatives are treated like positives. The sign takes no place of its own, which I accept.

Order matters in two spots. In decimal fields I check the size after rounding, because rounding can carry a value up past a digit boundary and the stored value is what counts. In integer fields I test size before wholeness, so an enormous number is reported as too large rather than as not an integer. Both refusals now use platform::TooLargeMessage, which a value below -32768 in a SmallInt field also gets. The old range message goes away. The caption fallback to displayLabel stays as it is.

Beyond this file, the header needs the new declarations and the defaulted optional parameter, so existing callers still compile. Edits that parse on their own, like AmountEdit, should round the same way and refuse the same way through TypedNumberRefusal. A refusal on Return, or on a click on the default button, must also hold the dialog open instead of posting. That part lives in the widgets and still needs a look across every number control.

Tests should pin several things. A field showing two decimals that is given 0,005 must hold 0,01. Integer fields must keep their exact bounds. A seventeen-digit text must be refused with the too-large message in every number field, whether typed and left with Tab, with Return, or with the default button. Each refusal must show one message, leave the window open with focus back in the field, and post nothing.